Dragging the skinned main window by its bare face is unreliable. Every mouse move with the left button held asks the system to start a move, and the release can go unseen while the system owns the move, so the button may still read as held. The window should start exactly one system move per left press on the bare face.

Right now DragByBackground calls startSystemMove on the window handle whenever the buttons include the left button. It runs from backgroundMouseMove on every move over the bare face. Once the system takes over the move, the release may never reach the window, so a later move can still report the left button as held and start another system move. Checking only the button state can't tell a fresh press from a stale one. I'll remember the press itself. A new backgroundMousePress, called from frmMain's mousePressEvent, sets pressAwaitsMove_ only for a left press where childAt finds no control. DragByBackground then goes ahead only while that flag is set and clears it before starting the move, so each press starts at most one move.

To keep this testable, I'll put the move behind a std::function member, startSystemMove. By default it reaches windowHandle()->startSystemMove(), and a test can swap it for a counter. The test should press on a bare point of the face, send two moves with the left button held, and expect exactly one call.